When a file's bytes are replaced, the code checks the existing target twice: once to refuse non-regular files, and again later to copy its owner and mode. Those two checks can disagree if the path changes in between. One observation of the target should drive both decisions.

Right now replaceFileBytes stats the resolved target early and bails out if it exists and is not a regular file. It then checks writeRefused and creates the temporary file from a pattern. Only after that does it stat the target a second time to decide whether to fchown and fchmod the temporary copy. If the path is swapped, created or removed in that window, the mode and ownership the new file gets come from a different object than the one that passed the regular-file check. I'll do one stat up front, keep the result in old with a flag saying whether it existed, and reuse it in both places. Stating again later would only narrow the window, not close it.

Edge cases: if the target was absent at the single stat, the temporary file keeps whatever permissions it was created with, even if something appears there meanwhile. That is consistent with letting one observation drive both decisions. The early-EACCES fallback to overwriteFileBytes still happens before any metadata is copied, so it doesn't change. Tests should pin that an existing regular file keeps its mode (and owner where the test can set it). They should also check that a non-regular target such as /dev/zero is refused and that a missing target is still created. The race itself is hard to reproduce reliably.